During model runs the inference runtime prints its own error messages on standard error, and a caller embedding the library has no way to silence them. Add a "log" option, set to "errors" (today's behaviour, the default) or "none" (only fatal messages), so host applications can keep stderr clean. The library's own error text must stay unaffected.

Today apply_option accepts options such as mask and rejects anything else with "unknown option". Nothing controls how chatty the runtime is, so its messages reach standard error during runs. The ORT wrapper creates run options for each ort_session_run. That makes the per-run log severity the natural hook, rather than the environment-wide logging level. I add ort_set_log_quiet to the wrapper. It stores the level in an atomic so a setter between calls does not race with a running call. Because it is a single global, the setting applies to the whole process, not per engine. I note that in the header comment.

In apply_option, "log" accepts only "errors" or "none" and returns -1 with "log must be errors or none" otherwise. init_engine resets to not quiet so that a fresh engine starts at the default. A test should check that both values are accepted, that a bad value gives that error text, and that gw_set_error messages still appear in quiet mode.